Feature dialogs send device commands on the user-interface thread and block it while the amplifier answers; an example is applying remote keys or resetting modes. The window should stay responsive. Commands should go out in the background, and the resulting notice should appear on the UI thread afterwards. No notice should appear if the dialog has already closed.

Today the dialogs call DeviceSession directly from their slots. RemoteLearningDialog::accept runs ApplyRemoteKeys and shows its notice inline, StudyKey calls GetRemote().StudyKey before opening the wait dialog, and OtherFunctionsDialog calls ResetMode and ResetMachine straight away. Each send waits on the link from the UI thread. I want one shared helper in DialogSupport, next to ShowPicture, so the dialogs don't each reinvent the hop. It takes a send that returns a text and a tell that receives it. The helper queues send through session.RunOnLink. From the link thread it posts the result to QCoreApplication::instance() with a queued connection. There it checks a QPointer to the context before calling tell.

The application object is the posting target because the context may be destroyed meanwhile, and the QPointer is only read on the UI thread. If RunOnLink refuses, there is no link, so I run send inline. It finds no connection, sends nothing, and tell runs at once. Callers must capture only the session and plain values in send, never the dialog. Tests should pin down three things: tell runs on the UI thread, tell is skipped when the context is deleted first, and tell runs synchronously when there is no link.